Icons and cursors whose embedded bitmap uses a longer info header (V4 or V5 instead of the basic 40-byte one) load with garbage colours or shifted pixels. The reader assumes the colour table follows right after 40 bytes, but these headers declare a larger size and carry extra fields first. Separately, when an icon directory's height byte disagrees with the bitmap header while the width byte agrees, the directory's height is trusted and the picture comes out the wrong shape. Both ICO and CUR entries with such headers should decode correctly.

In the ICO and CUR readers I read exactly kInfoHeaderSize bytes, parse them with ParseInfoHeader, and then go straight on to the colour table and pixels. The header's first field is its own size, and for V4/V5 headers that is larger than 40, so everything after is read from the wrong offset. The fix is to consult that size field after parsing and seek forward by the difference, so the stream sits where the table really starts.

I'd rather have one small helper used by both readers than extend ParseInfoHeader, because the parser works on a fixed byte span and has no stream. The skip must be bounded: only seek if the declared size exceeds 40 and the excess fits within stream.Remaining(), clamping a negative Remaining to zero. A size smaller than 40 or absurdly large is left alone, so a broken header doesn't send the stream past the end; the data that follows will simply be whatever it is, as before. The comparison is done in 64-bit so a huge size can't wrap.

For the dimension check, ICOReadStream currently overrides the directory's w and h with the header's only when the widths disagree. A directory entry whose width matches but whose height byte is wrong keeps the bad height. I'll treat a disagreement in either dimension (ignoring zero directory bytes, which mean "use the header") as grounds to take the header, but only when the header itself is sane: Width and halfHeight positive, and Width and Height both below 2048. Requiring halfHeight > 0 is new and stops a zero-height header from replacing a good directory value.

Tests should build an icon and a cursor with a 108- or 124-byte header and a palette, and check the pixel colours; one with a declared size past the end of the stream to confirm nothing breaks; and an icon whose directory height disagrees with a sane header, checking the loaded height follows the header.